The menu actions for choosing a map pack and starting a map reach through the whole game object to get the current play session. The menu screens should read and write play state only through the context they are handed. That narrows what menu code depends on and keeps pages consistent.

Today openMapSelect stores the chosen pack in menu.game.play.pack. startMapByIndex binds a Game reference, reads game.play.pack and, after the bounds checks, writes game.play.mapEntry before starting IngameState with menu.context. Only the final call uses the context, so this file still needs the core Game header for nothing more than the play field. The menu's back-reference is becoming an Engine, and the other pages, such as the map select, map pack, egg and download pages, are moving their reads of play and progress onto menu.context. These actions should match them.

I'll route pack and mapEntry through menu.context.play and drop the Game include. The null-pack fallback and the index checks stay as they are. A test should confirm that selecting a pack and then starting an index writes mapEntry into the same play session that MapSelectPage reads. It should also confirm that a null pack still sends the menu back to the map-pack page.